The C++ extension code mixes two styles for taking ownership of a fresh Python reference. Some places write `PyRef x = PyRef(call(...))` and others write direct initialisation. In other places ownership is tracked by hand with Py_DECREF on every exit path. Some comments are aligned unevenly and some lines run long. I want one consistent RAII style and tidy formatting across these files, with no change in behaviour, so that the code is easier to read and refcount mistakes are harder to make.

In this file, Copier::item and Copier::deepcopy build their owned references as `PyRef made = PyRef(...)` and `PyRef module = PyRef(...)`. Naming the type twice adds nothing. The direct form `PyRef made(...)` means the same thing here and matches how PyRef is taken elsewhere. Two trailing comments are also aligned to columns that no longer line up with their neighbours: the one on Frame::original and the one after `item(child)` in the list branch. I'm normalising those to a two-space gap before the comment.

I'm leaving `deepcopy_ = PyRef(...)` as an assignment. It is a member being filled later, not a declaration, so direct initialisation doesn't apply. I'm also not going further in this file, for example by restructuring the stack handling. This pass is purely stylistic, and the reference counts must come out identical.

The same sweep touches the other files. The reader, writer and comparer get the same declaration form, and a long memcmp line is split. The module setup code moves from manual Py_DECREF cleanup to PyRef, so early returns release their references automatically. It also needs to include the PyRef header. init_py_state now uses an array of PyRef, so a partial failure drops the strings already made. Tests don't need new cases for the copier. The existing deepcopy tests for nested lists, dicts, shared subobjects and non-atomic leaves should still pass. It is worth confirming that import failures still surface as errors rather than leaks.